With ibus and Mozc, a composition the editor ends itself, by a click, a menu command or the focus moving, ends up typed twice. The input method answers with a commit of the same text, and that copy lands after the caret has moved, or in a dialog the command opened. Separately, when another application that uses the same input method takes the keyboard, the shown composition is simply lost. Each ended composition should become text exactly once. The status bar's line number should stay on the row where composing began.

Today FinishComposition asks the input method to commit, but only when this control is the focus object. It then calls CommitShown anyway. An input method that answers later with its own commit delivers the text a second time. With Mozc that commit comes after a reset and a clear, by which point the caret has moved or a dialog field holds the focus. focusOutEvent calls CommitShown directly. An empty input method event always reaches Apply, which drops the preedit. That is right for Escape, but when another application grabs the keyboard, the clear arrives before our own focus-out, so the composition is thrown away.

I'll make FinishComposition take the shown text itself through CommitShown. It then calls reset() on the input method, not commit(), and a RepeatedCommitFilter member is told to expect that text, so the echoed copy can be dropped wherever it lands. That includes a QLineEdit in a dialog, so the filter probably has to watch application-wide. Any other commit has to end the watch, so a later identical commit, or the same text composed anew, counts as the user's. focusOutEvent routes through FinishComposition too. For the lost composition, an empty event with no replacement while composing is treated as a focus change, and the text is committed as shown, only when the window system says the keyboard already left the window. That check is a virtual KeyboardLeftWindow backed by ServerKeyboardFocus, so tests can override it. A CompositionStarting signal lets the view remember the caret row where the preedit began.

Tests should pin down four things. A repeated commit is dropped whether it lands in the control or in a dialog field. A different commit ends the watch. A clear after the keyboard left is committed as shown and can be undone. A clear while the window keeps the keyboard still acts as Escape.